When the operator picks a network drive whose server has gone away, the source browser blocks until the drive answers. The window freezes. It should keep running and say that the drive is not answering, both in the message and in the drive's entry. Once the drive answers, it should open, but only if it is still the chosen drive.

Today drvDrive1_Change calls the system's rootFolder and then checks on the UI thread that the root is a directory and can be iterated. On a dead network share that filesystem probe is what hangs. I am moving the readiness check into a free listableRoot and adding a sourceRoot port method. The real systems ask the drive on another thread and return nullopt until it has answered. The browser keeps the pending designation and polls it from Timer1_Timer. I prefer this to a timeout on the UI thread, because a timeout still freezes the window for that long. Moving the probe alone is not enough either: the real systems need somewhere to remember the pending answer, and the drive lists also read that state.

The fake in this header needs a sourceRoot override as well. A std::set, notAnswering, lets tests mark drives that have not answered. For those the fake returns nullopt, and for every other drive it returns listableRoot of its rootFolder. Tests should pin down three things. While the drive is not answering, Dir1 stays where it was, the message is red, and the entry is refreshed. Once it answers, a later timer tick opens it. If the operator has moved on to another drive first, nothing opens.